Pressing Enter on a focused button activates it only on the main page. On other routes of the app window, and on layers over the page, Enter does nothing while Space works. Every window, whatever page it shows, should let Enter press the focused button as Space does.

Today MainPage calls pressFocusedButtonsOnEnter(this) in its constructor, so the Enter-as-Space behaviour is scoped to that page only. AppRoot builds the window and picks a page by route ("/" or others, such as the coming-soon view), so any other route, and anything that is not a descendant of MainPage, misses it. The right owner is AppRoot, which every window has. I install it there, right after the font setup and before the layout and route branching, so it covers every page. I drop the call and the include from MainPage so it is not installed twice, since a nested double install would probably fire twice.

Whatever still depends on the page-level install needs a look. The completion overlay's button, for instance, is documented as answering Enter. A test should pin down that Enter on a focused button clicks it once on a non-main route and still once on the main page.